Three listing windows (the two zero-function listings and the isochore table) each repeat the same four lines on activation: empty ListBox1 and set its two column headings. Make that reset live in one place so the windows cannot drift apart.

Today, MathAnal::Event_Activate fetches List("ListBox1"), calls DeleteAllRows, then sets Heading(0) to "Molar Volume" and Heading(1) to "Zero-function". MathAnalT does the same with "Temperature", and Isochore does it with "Temperature (˚C)" and "Pressure (MPa)". The only difference between them is the two heading strings. The shared listing_layout header already holds what these windows have in common: the Caption spec and the row of two numbers. An inline helper there that takes the list and both headings fits with those. A base-class method would tie Isochore, which is laid out differently, to the listing windows for no gain. So a free function in that header is the lighter choice.

The helper has to keep the order unchanged: clear the rows first, then set heading 0 and heading 1. That way, behaviour on activation stays identical. I'll also update the header comment to mention the headings, and drop the stray blank lines before the namespace close. A test should activate each window and check that the list is empty and has the expected two headings.